The sources are not formatted consistently. Some long lines get broken at a narrow width while others run much longer. Short switch cases like `case X: return ...;` sometimes share a line with their statement and sometimes do not. Trailing comments are padded to different columns. This file, which starts an external program and describes start failures, should follow the project's shared formatting style so diffs stay about behavior rather than whitespace.

Right now StartProgram wraps its check for a bad executable name (empty, containing '/' or '\\', "." or "..") at a narrower width than the project uses elsewhere. It also splits the startDetached ternary across three lines. StartFailureText puts each case label of the outcome switch on its own line, above its return or break. The sibling files are no more uniform: some of their long lines run to a wider column, and their short case bodies also sit on the line below the label. So I reformat this file to the shared style, and I do not hand-tune the output.

Nothing about behavior changes. The same name check still yields Missing, the absolute path is still passed to startDetached with no arguments, and the failure texts "can't find file - " and "can't start program - " with native separators stay exactly as they are. The same formatting pass touches other sources: headers with aligned trailing comments, tests with long QStringList literals and wheel events, and the profile dialog's DimensionLabels switch. So the whole tree should be reformatted in one go rather than file by file. Existing tests are enough. They should pass unchanged, since only whitespace and line breaks move.